Every vectorised DSP entry point, such as harmonic placement, harmonic amplitudes and band levels, repeats the same boilerplate: a baseline wrapper, a wide-target wrapper under the wide-vector build flag, and a runtime branch. Replace this with one shared way to choose between baseline and wide paths.

Today `harmonicPlacement` checks `e.usesWideVectors()` inside `#if QM_WIDE_VECTORS`. It forwards either to `placementWide`, which is marked `QM_WIDE_TARGET` and calls `placement<true>`, or to `placementBaseline`, which calls `placement<false>`. The amplitudes and band-levels files copy the same pattern. The only real differences are the kernel, whether it takes the wide flag as a template argument, and whether it returns a value, such as `levels` returning a `ToneShape`. I want a single `vectorwidth::dispatch` helper, or I need to check whether a suitable one already exists. It takes the runtime flag and a generic lambda, and passes the lambda a compile-time tag whose `::value` picks the template argument. On the wide path the helper has to carry the target attribute itself. It also has to compile down to baseline only when wide vectors are disabled.

The lambdas need `__attribute__((always_inline))` so their bodies are inlined into the wide-target instantiation. Otherwise the kernel probably gets built for baseline only, and the split would achieve nothing. Some callers ignore the tag, as `levels` does, and some return a value, so `dispatch` must forward the lambda's return type. Tests should check that baseline and wide results match for each kernel, that the wide path is taken only when `usesWideVectors()` is true, and that builds without `QM_WIDE_VECTORS` still compile.